When the child lets go of the dragged picture over the keys' panel or over one of the two links at the top, the picture stays there. It then lies hidden under those controls, and pressing it presses the key or link instead. A picture dropped anywhere under the child's controls should return to where its drag began, as it already does when dropped almost outside the window. A drop that hangs it on its peg should still count as solved.

PutPictureDown first checks whether less than a quarter of the frame lies inside rect(). If so, it moves PObrazek back to DragStart, shifts TsZaczep by the same offset and updates HookX and HookY. It then checks the active hanger's ring, and if the hook lies within half the ring's width of the peg, it calls ExerciseSolved. Nothing considers the keys' panel or the links, so a frame released over them just stays, with the controls drawn over it. layOutChildButtons already keeps the ball away from those three rectangles, for the same reason.

I will compute the three rectangles in one place, ChildControls, returning the panel and the geometry of both links. layOutChildButtons will then use it too, so the ball and the picture avoid the same areas. The move-back becomes its own helper, because it is now needed twice. The peg test becomes a bool helper, and while moving it I will compare squared distances instead of taking a sqrt. Order matters: the peg check has to run before the controls check, so a correct hang that touches a key still solves the exercise. Any other drop whose frame intersects a control goes back. Any overlap counts, even a corner, because even a corner under a key takes presses away from the picture.

The existing test needs its "half at the right" case moved clear of the keys vertically, or it would now come back. New cases should cover a drop centred on the keys, a corner of a few pixels over the keys' top-left, and a drop over the top link. Each of these must return to the drag start.